The vision test sources and the helpers they share have many lines that run well past the project's configured line width. Long calls such as `converterWithGuid(...)` with inline JSON property frames, single-line `for` loops holding whole `EXPECT_EQ` comparisons, and long helper signatures like `extractorOf` are hard to read and review. Any format check would flag them. I want these files to follow the project's formatting rules, with no change to what any test does or checks, so that later edits produce clean, focused diffs.

Right now the converter, resizer and ROI extractor tests mostly follow the formatting style, but a number of statements overshoot the width. These include the `stage.attach(QAVCConverter::converterWithGuid(...))` calls with their raw-string property frames, the loop in `ConvertsIntoACopyOfTheMeta` that compares BGR against swapped RGB triples on one line, the properties string built in the resizer case loop, and `EXPECT_EQ(...) << "..."` statements with long failure messages. The shared helpers have the same problem, including `patternByte`, `makeImage`, `pixelsOf`, `metaUint`, `metaSint` and the `VisionTap` constructor. So do the segmented view tests and the `QAVCROIExtractor` header declarations. These files were probably written without the formatter being run over them.

The fix I want is simply to run the project's formatter over this group of files and accept its output. One alternative is to wrap lines by hand, but that tends to drift from what the formatter would produce, and the next person to run it would get noise. Another is to fence the files off with format-off markers, which only hides the issue. Raising the column limit would affect the whole project for the sake of a few test files. Letting the tool decide keeps every file consistent with everything else it touches.

The main thing to watch is that formatting changes layout only. The raw string literals holding JSON property frames must stay intact. The formatter will not split them, so it breaks between arguments, before an argument list or after `attach(` instead. That is why some calls end up with the frame on its own continuation line. The trailing comment on the default-converter attach stays with its statement. The `for` loop in `ConvertsIntoACopyOfTheMeta` keeps its brace-less single-statement body, now spread over three lines, and it still governs only that one `EXPECT_EQ`. Streamed failure messages such as "the picture's origin, moved by the cut" and "refused values are not stored" move to an indented `<<` line, but they stay attached to the same assertion. The declarations in the extractor header, `QAVFROIExtractorExtract`, `QAVFROIPlace` and `extractorWithGuid`, keep their parameter lists exactly. Only the break points move.

In the segmented view tests, the case table for slider mapping gets aligned into columns. The misaligned `&colours` argument in the colour-parsing test gets nudged by one column, which is purely cosmetic.

Beyond these sources and headers nothing else should need to change. No names, signatures or literal strings change. The log messages the tests look for, like "conv - property 'format' names an unknown pixel format: hsv" and "extr - property 'roi.center' must contains two numbers", must stay byte-for-byte as they are. I will need to double-check that nothing in them gets touched. Whether other files in the project have the same overlong lines still needs a look. This pass covers only the vision tests, their helpers and the ROI extractor header.

No new test is called for, because behaviour does not change. What pins this down is that the existing converter, resizer, ROI extractor and view tests still build and pass with identical assertions. Running the formatter in check mode over these files should then report nothing to change, which protects against the lines creeping back past the limit.